Today a logout or Ctrl+C kills the editor outright, so settings are never written back and the virtual CS1x loses its memory. A damaged settings file goes unmentioned. Closing ports on a troubled driver, such as after a JACK server restart, can also take the process down first. Termination signals should end the program normally. A bad settings file should be reported at start. The virtual synth's memory should be saved before anything risky happens at exit.

Right now start() sets up the dialogs, the store and the settings, and nothing watches for SIGTERM, SIGINT or SIGHUP. Those signals kill the process without ever reaching finish(), so the nine settings are not written back and nothing saves the virtual memory. finish() closes the ports only if midi_ is set. The virtual CS1x memory is probably only saved on some later teardown path. If closePorts() crashes inside a JACK driver that has lost its server, that save never happens. I will add an owned signal handler whose callback calls QCoreApplication::exit(0). The event loop then returns and run() still calls finish() as usual, which is better than doing the work in the handler. In finish() I will call midi_->saveVirtualMemory() before closePorts(). saveVirtualMemory returns true when there is no virtual backend.

The store needs to report a problem from when it opened the file, and start() should pass that to report() before loadSettings runs. The header comments need updating too. Tests should check several things. A damaged file is reported with its path and copied aside to a .bad file. All nine keys are still written back afterwards. A healthy file reports nothing. The memory file exists after quitting, even after the server has restarted.